The test that reads a page address with an instant and a zone is long and makes three separate reads to say little more than one well-chosen address would. I want it shorter while still pinning down the rules that matter: a later "at" wins and the zone is kept.

Today ReadAddressKeepsTheInstantAsWrittenWithItsZone makes three reads. The first checks that "at" and "tz" are kept as written and that the instant splits into Boxes. The second checks that a later at=now overrides an earlier date, leaving no instant and no messages. The third checks that a bare "tz" yields one message. I fold the first two into one address, at=2024-08-12T22:00&tz=Europe/Paris&at=now. Putting tz between the two "at" values shows that the later "at" replaces the earlier one without losing the zone. I compare at and zone together with std::tie against the literals "now" and "Europe/Paris", and check that there is no instant and that messages is empty.

This gives up the check of the split Boxes and the bare-"tz" message. I still need to see whether another test covers those, probably the round-trip through a form's sky below. The page and fake-time-zone tests are being trimmed the same way, and the fake zones lose Kolkata and Prague, so I have to confirm that no remaining test names either zone.